The Skin menu of the Kelvane panel offers "none" and the installed skins, but there is no way to go back to the built-in skin once another has been picked. Users who try a skin and dislike it have to live with it or pick none. Add a choice for the built-in skin to the Skin menu and remember it as the stored selection. The tray icon's menu should also offer the same view options the displays' context menu has.

The panel's skin menu today has SkinNoneItem plus a QActionGroup, SkinItems, holding one action per entry of SkinNames, tagged 1, 2, and so on. ViewSkinItemClick handles those actions and calls SetSkin with a name and index. Nothing stands for the built-in skin, so the choice can't be made from the menu. I'll add a SkinDefaultItem action and a slot, ViewDefaultSkinItemClick, that puts the built-in skin in effect and stores an empty skin name as the choice. An empty name is probably what the settings code already treats as "no file skin, use the built-in one", but I need to check how LoadSkinList and the startup path read the stored value before relying on that.

Each path that changes the skin has to redo the layout, the digit and label colours, and the check marks in the Skin menu. Rather than copy that into the new slot, I'll pull it out into a private skinChanged(int index) used by SetSkin and the default-skin slot alike. The check marks need care, because SkinDefaultItem sits outside SkinItems. Picking it has to clear the group's check, and picking a file skin has to uncheck the default item. The none item needs the same handling.

For the tray, I'll add a TrayViewPopup submenu that carries the items of ViewPopup, so the view options are also reachable from the tray icon. A test should pick a skin, then the default item, then confirm the stored name is empty, the colours match the built-in skin, and exactly one item is checked.